The SFX signature-search test builds its expected trace text with a size_t format specifier. The production trace probably prints the TOC offset as a 64-bit value, so on some platforms the expected string can differ from the traced one. The expectation should match that trace text on every build target.

In SignatureSearchEndsAtTheCertificateTable, when a case expects to find the signature, the test checks that the trace contains "Seek m_ullOffsetToTOC offset:0x..." with the value package.size() - 22 formatted through common::Format using %zX. The name m_ullOffsetToTOC suggests the production code stores and prints the offset as unsigned long long. If so, %zX with a size_t argument is probably the wrong pairing. On 32-bit builds, or with toolchains where %z support is shaky, the printed width or digits could diverge, or the varargs read could go wrong. The test should format exactly as a 64-bit unsigned hex value would.

I'll cast the value to uint64_t and use PRIX64 from <cinttypes>, which is the portable way to format a fixed-width 64-bit integer in uppercase hex. I'm not switching to %llX because PRIX64 matches the fixed-width type directly. The numeric value is unchanged, so on 64-bit hosts the expected text stays the same. The cast need not wrap the whole subtraction for the macro and argument to agree, since a uint64_t minus 22 is still a uint64_t.